On the Fields page, the small statistics label beside the preview misbehaves under GTK. It starts with a short one-line text, and the preview later writes several count lines into it. When the preview changes that text, the label asks for a new size. GTK's wrapping label asks for more width than its widest line needs, so the page's layout is pushed past its right edge. The label should get one size up front that is wide and tall enough for everything the preview can write, in any language, and then keep that size.

Today `CreateFieldsPage` sizes `WxStaticFieldOutStats` by filling it with `StatsText` for a worst-case `TrackStats` (888 characters and field lengths, 88 fields). It then cuts the text after the last newline, drops the format line on the assumption that it is shorter, and takes `GetBestSize()` as the minimum, with floors of 77 and 16. The control is created without `wxST_NO_AUTORESIZE`, so every later `SetLabel` from the preview lets it resize itself. Under GTK that size comes from a wrapping label, whose request can be wider than its widest line. That is what pushes the row past the page.

I'll create the label with `wxST_NO_AUTORESIZE` so it keeps the size I give it. I'll compute that size myself rather than trust GTK's best width. I take the full worst-case text, split it with `wxSplit` on newlines, and measure each line with `GetTextExtent`, adding a few pixels of margin. The format line is measured too, because in some translation it may be the widest. The floor stays at 77. For the height, `GetBestSize().y` of the full text is still reasonable, since the wrapping problem is about width. The height keeps its floor of 16. After measuring, the label goes back to the start text "Characters: 0 ". `wxSplit` needs `<wx/arrstr.h>`. The comment needs rewording to say the size is fixed once and why.

Edge cases: a translation whose lines are all shorter than 77 pixels still gets the floor. The 888 and 88 values are meant to be the most digits a track can give, so real output shouldn't exceed the width. That assumption is worth a look if the field limits ever change. A test should check that the label's size does not change when the preview rewrites its text. It should also check that the label's width is at least the widest line of the worst-case text, so the lower row stays within the page.